Today a corvane-sim script carries on past a failing command, and the run can still exit with status 0, so automated runs can't trust the exit status. A script should stop at its first failing command, name the line, and exit 1. A --keep-going option should let the script run to its end anyway.

The Options struct carries the simulator's switches (wire, fresh, bareDesktop), and kUsage lists the command-line options. Run only returns 1 when exitCode is negative, so a failing command in the middle of a script leaves no trace in the exit status. I'm making stopping at the first failure the default, because that is what a caller checking the status wants. The old run-everything behaviour becomes an opt-in flag rather than the other way round. That means a keepGoing field beside bareDesktop, defaulting to false, and --keep-going in kUsage next to the script argument.

Elsewhere, ParseOptions has to accept the flag, and the about text has to describe both behaviours. LineSource needs the script's name, or "standard input" for an empty path or "-", so errors can name the line. The simulator also needs an error stream, the keep-going setting, and a CommandFailed query so that Run returns 1 even when the script is kept going. Tests should check that a failing command stops the script, that the line is reported, that the exit status is 1, and that with --keep-going the later commands still run but the status is still 1.